When a picture object takes its image from a data field, every label reads that picture file twice: once to size the object's box and once more to draw it or render it to a bitmap. This wastes work on every label of a print run. Worse, the two reads can disagree, for example when the file changes or fails to load between them. The box may then be sized for one picture while another one is drawn into it. Each label's data-field picture should be read once, and that same picture should both size the box and be drawn.

Today GetBoundsForDC takes the plain object rectangle from CDrawObj. For a data-field source with a layer, it then calls LoadLabelPicture and, on success, fits the rectangle to the picture's physical size through the scale mode. DrawOutput calls GetBoundsForDC for its bounds. Then, in its kDataField branch, it builds a fresh CDibBitmap and calls LoadLabelPicture again to draw. RenderBitmap already holds a labelPicture it has just read, yet it still calls GetBoundsForDC(nullptr, label), which reads the picture a second time. So the cause is plain: the box-sizing math sits inside a function that does its own loading, and every caller that already has the picture has to pay for a second read.

I want to move the sizing math out into its own member, LabelPictureBounds. It takes the bitmap, the device metrics and the base rectangle, and it keeps the m_layer null check, because it uses m_layer->m_labelFormat. GetBoundsForDC keeps its behaviour: load, then delegate. It stays the entry point for callers that have no picture in hand. In RenderBitmap, a data field gets its box from LabelPictureBounds applied to the picture already read, over CDrawObj::GetBoundsForDC. Other source types still go through GetBoundsForDC. In DrawOutput I load once up front and pass &m_drawFailure, which the drawing load already did. A success flag then picks the sized box or the plain CDrawObj rectangle, and the same flag gates the draw.

I could instead cache the loaded picture on the object between calls. But that is mutable state keyed by label, and it raises questions about when the cache goes stale. Passing the bitmap in is simpler and ties the box to exactly the picture being drawn.

Edge cases need care. When the load fails, the box falls back to the unsized object rectangle, which matches what GetBoundsForDC returned on failure. No picture is drawn, as before, and the reason lands in m_drawFailure as before. In DrawOutput the load no longer checks m_layer first. A null layer still leaves the rectangle unsized, because LabelPictureBounds returns early, and the picture is still drawn, as it was before. That is probably acceptable, though worth a look. RenderableBoxSize still rejects a box no bitmap can have, and that now happens after the load rather than before. The declaration goes in the class header next to LoadLabelPicture, with a comment that it serves GetBoundsForDC.

A test should pin down that, for a data-field picture, the drawn output and the rendered bitmap are sized from the same picture that gets drawn. Ideally the picture is read only once per label. It should also check that a field naming no picture, or a picture that fails to load, still yields the plain object rectangle and records the failure text on draw.